The distinct ISF with a fixed cell recomputes the density modes of the A atoms for each frame over and over, once for every row that reaches that frame. This is wasted work on long trajectories. Each frame's A modes should be computed once and shared across rows, while memory use stays bounded.

Today the `isf_distinct_inputs` struct carries only plain data that the driver fills with the interpreter lock held. Workers then read it and never write to it. Every row worker that pairs an A frame with a B frame probably builds rho_A for that frame from scratch, so frames reached by many time origins get recomputed many times. I want a per-frame store of A modes that all rows can read. Worker-local copies would not dedupe anything across threads. Precomputing every frame up front would use memory even for frames no row touches. So I add a `rho_mode_cache* modes` pointer to the inputs. The driver owns a cache sized T by NQ when the cell is static, and 1 by NQ otherwise. Its slots are filled lazily.

This breaks the header's rule that the inputs are "read-only from then on". I amend the comment to say the cache guards itself, which means `rho_mode_cache` has to do its own locking or once-initialisation per slot. The cache must outlive `run_isf_rows`, so it sits on the stack in `isf_distinct_impl`. The varying-cell path probably should not rely on per-frame reuse, which is why it gets only one slot. That still needs a look. A test should check that the cached results match the uncached ones across several thread counts.